With many applications registered and a thousand calls running, every message has to look up its application by id, and that lookup is a search through an ordered map each time. The number of registered applications is also taken from the map's size. Lookups by id should take constant time, even under heavy call load. The rest of the behaviour must stay the same: the lowest free id is handed out first and reused after release, registration still stops at the configured limit, listeners are still reported in id order, and notification objects are still freed on teardown.

Today `Applications` keeps its apps in a `std::map<quint16, App>`. `add` walks ids from 1 upward with `count(id)` until it finds a gap or passes `m_limit`. `find` does a map lookup, `at` calls `map::at`, and `count` returns the map's size. Ids are small and dense, and slot reuse already favours the lowest free id. So the natural structure is a table indexed by id. That turns each per-message `find` into a bounds check plus an index, which matters because every message of every call goes through it.

I'll use a `std::vector<std::unique_ptr<App>>` with slot 0 unused and null slots meaning free ids. A plain `std::vector<App>` would be simpler, but callers keep `App&` and `App*` across calls. Growing the vector would move the elements and leave those references dangling. The map never moved its elements, and per-slot `unique_ptr` keeps that. Because the vector never shrinks, `size()` no longer counts apps. I'll keep a separate `m_count`, raising it in `add` and lowering it in `remove`.

In `add`, I scan for the first null slot below `size()`, or stop at `size()`. I apply the existing `id > m_limit` check and grow the vector only when the id lands past the end. With an empty vector this gives id 1 and a size of 2. `find` must reject ids at or beyond `size()` and return the slot's pointer, so id 0 and released ids yield null. The destructor and `listenersFor` now meet null slots and must skip them. `listenersFor` still produces id order, since index order is id order. `at` moves to the header and asserts instead of throwing `out_of_range`. Its callers should only ever pass registered ids, but that is worth a check. The header needs `<vector>`.

Tests should check the following:
- Ids start at 1, and the lowest released id is reused.
- `count()` tracks adds and removes.
- Registration is refused once the limit is hit.
- `find` returns null for 0, for released ids and for out-of-range ids.
- A reference taken before many further registrations still points at the same app.
- `listenersFor` stays in id order.
- Unreleased contexts are still freed in the destructor.